The updater can only trust a signature's trusted comment after the whole file has been downloaded and hashed, because checking that comment is bundled into the full file verification. The trusted comment names the release the file is supposed to be, and the updater wants to know that before it spends time on a large download. I want a way to verify the trusted comment on its own, from just the signature and the public key. It should apply the same acceptance rules and give the same error messages as the full check. Full file verification should behave exactly as it does now.

Today `verify_digest` does everything in one pass. It makes sure libsodium has started and parses the public key and the signature. It refuses the legacy "Ed" algorithm and anything other than "ED", and refuses a key id mismatch. Then it checks the file's signature against the digest. Only after that does it check the global signature over the file signature followed by the trusted comment, and it returns the comment when that succeeds. Nothing can reach the comment's check without a digest in hand, so a caller that only has the signature text has no entry point.

The global signature covers the stored file signature bytes, not the digest itself. That means the comment can be checked with no file at all, which the current structure doesn't reflect. I'll split the body into two helpers in the anonymous namespace. `read_both` does the startup check, parsing, algorithm checks and key id check, filling a `PublicKey` and `Signature` for the caller. `check_global` does the global signature step and returns the trusted comment. `verify_digest` then calls `read_both`, keeps its file check in the middle, and ends with `check_global`. The new `verify_trusted_comment` calls only the two helpers.

I considered two shortcuts. Calling `verify_digest` with a placeholder digest would always fail at "does not match the file". Copying the parsing and algorithm checks into a new function would let the two paths drift apart, for example if one stopped refusing legacy signatures. Sharing the helpers keeps one set of rules and one set of messages.

A few details need care. On success `read_both` returns a result with `ok` set and no comment, so callers must pass on its failure result unchanged and take the comment only from `check_global`. In `verify_digest` the file check must stay ahead of the global check. That way an altered file is still reported as "does not match the file" and not as an altered comment. The new function needs a declaration in the header, with a note that it runs before the file is there. Code that fetches a release, probably in the signed-release logic, still needs a look to see where it should call this and compare the comment with the expected release.

Tests should pin down the following. A valid signature's trusted comment verifies and is returned without any file. A changed trusted comment is refused with "the trusted comment has been altered". A signature made with a different key gives the key id mismatch message. A legacy "Ed" signature and an unknown algorithm are refused through the new path too. The existing `verify_digest` and `verify_file` tests should still pass unchanged, including the case of a wrong file with an intact comment.